Starting a second game in one process does not start fresh. What earlier games, levels or menu visits left behind survives the start-up defaults: ship blocks, pods, the satellite, drones, the wind and gravity, the shown scores and combo, the frame and level clocks, the kept checkpoint, picture and sound handles, level data, the radio, pool records, the menu page, campaign counters, settings, keys, joysticks and rumble. The headless runner has to patch a few of these by hand so that runs repeat. The start-up should leave the program exactly as a new process would, and this should be tested.

Today the headless runner's `Starten` calls its own `WieNeu` before `ResetProgramRunState`. That helper clears only `Schiff`, `Pods`, `Satellit`, `Windphase`, `AnzeigePunkte` and the combo display counters. Its comment says what it is for: these are things one game leaves to the next that no reset clears, and runs in one process should repeat each other. That list is a symptom. `SetStartDefaults` covers only part of the global state, and every piece it misses carries over. Each tool that runs the game more than once would need its own copy of `WieNeu`, and each copy would drift out of date.

The fix belongs in the start-up defaults. A start in a process that has already run a game should be a new start. So each state area gets an "as at program start" reset, and `SetStartDefaults` calls them. Some are new, such as `ResetPlayers` in the player state, `ResetWeatherAndBackground`, `ResetPictureHandles`, `ResetPanel`, `ResetGameLoop`, `ResetFrameClock` and `ResetConfig`. The others cover drones, beam, firing, the satellite run, level data, the radio, pools, the menu, the script and input, and I still need to check each one. With that in place, `WieNeu` goes away and so do the includes it needed. The comment on `Starten` changes to say that the start-up itself leaves nothing behind.

These program-start resets must stay separate from the per-level-pass resets. Several values carry on through a run but not across program starts. The wind wanders from level to level. The shown scores and combo carry on past `ResetExtraLifeEffect`. The checkpoint number and bytes outlive every pass of a level. A picture handle that the loader skips keeps its value from the level before. So a full reset cannot be put into the level reset. It has to happen only at start-up.

Some defaults are not zero, and the test should pin those. `HintergrundModus` is 1. Picture and sound handles are -1. `ExtraLebenSchwelle` is 3 and `Durchgang` is 1. `Sprache` is "E". `Rendern` is true. The menu page is `kSeiteStart`. `Drohnen.DrohnenMax()` should be 1 and `Spieler[0].Leben` should be 3. The tick hook `NachTick` belongs to whoever is watching, so `ResetGameLoop` leaves it alone. Otherwise a headless run would lose its observer.

Clearing the checkpoint at start-up breaks an existing assumption in the checkpoint tests. They call `testsupport::FreshState()` between saving and loading, and they expect the kept bytes to survive. That helper probably runs through the start defaults, so it will now wipe `CheckpointNr` and `CheckpointDaten`. Those tests get a small helper, `NeuBisAufDenCheckpoint`, which keeps both across the fresh state, the same way the level's own passes do.

The test in this file should be table-driven. Each case dirties one area with values a game could leave behind, then calls `SetStartDefaults`, then checks the program-start values, and reports the case name on failure. The cases should cover every area above: ship blocks, pods, satellite, drones, beam mode, frame row pace, players, wind and gravity, shown scores and combo, the frame clock, the level clock, the kept checkpoint, the ticker and special-event values, picture and sound handles, level data, the radio, pool records, the menu, the campaign, settings, keys and joysticks, and rumble. Each case needs the matching state headers included.